Opening a HEX file in the document checks the file twice. It opens the path once to see whether it is a regular file, then the reader opens it again. The reader already refuses folders, pipes and devices without blocking, so the second check is redundant, and what the document tests may not be the file the reader then reads. The document should rely on a single open and still give the same "could not be opened" error for anything the reader refuses.

Right now CCorvaneDoc::ReadHexFile calls a local IsReadableRegularFile. That helper opens the path with O_NONBLOCK, runs fstat, checks S_ISREG and closes the descriptor. After that, ::ReadHexFile opens the path again through OpenRegularFile, which does the same test. Two opens means the path can change between them. It also means the document keeps its own fcntl, stat and unistd code for no reason. The reader returns a bare bool, though, so the document cannot tell "not openable or not regular" apart from "opened but no segments". Only the first case should produce the wxLogError message.

The plan is to have ::ReadHexFile report why it failed through an optional status argument, defaulting to nullptr so other callers stay as they are. The document reads into a local MemoryImage and logs the existing message whenever status.eOpen is anything other than Opened, whether NotRegularFile or CannotOpen. It returns false quietly when the file opened but the read failed, and swaps the image in only on success. A test should check three things: a FIFO or a folder is refused with the error and never blocks, a missing file gives the same error, and a regular file with no records fails without that error while leaving m_image untouched.